Two places in the local file system guard against changing an entry that sits below a claimed folder when a link is in the way: setting attributes and copying a folder's stamp. Each spells the same check out by hand, so the two could drift apart and report different errors for the same situation. I want that guard written once and used by both, still failing with the path/file access error (75) and the link-in-the-way text. The claims-and-links code also crowds this file and belongs on its own. Behaviour must not change.

Today `SetAttributesAt` and `CopyFolderStamp` each open-code the same guard. If `mclaims->blnClaimed` says the entry's host path is claimed, they call `mclaims->CheckNoLinks` on the parent's host path. Then, if `IsLinkAt` finds the entry itself is a symlink by `lstat`, they throw `RtError(rt::kPathFileAccess, rt::kLinkInTheWayText)`. The copies match except for the name of the location variable, but nothing ties them together. A later fix to one, such as a different parent lookup or error text, would quietly miss the other.

I plan to add one private member, `CheckClaimedEntry(const Location&) const`, declared next to `IsLinkAt` in the class and marked with 75, the error it raises, like the neighbouring comments. It does exactly what the two copies do now, in the same order: the claim test first, then the parent check, then the link test on the entry. In `SetAttributesAt` the call replaces the inline block and stays after `CheckWritable` and the `SetAttributes` fault hook, so a read-only drive or an injected fault still wins over a link error as before. In `CopyFolderStamp` the call also goes after `CheckWritable(target.lngDrive)`, keeping that order.

I am also moving the claims-and-links group out of this file: `ClaimFolder`, `LinkExists`, `LocationOf`, `CopyFolderStamp`, and with them `OtherEntriesOf` and `IsLinkAt`. The class declaration stays as it is, so callers are unaffected. The new translation unit needs the same includes these bodies use: `lstat`, `chmod`, `utimensat` and `UTIME_OMIT`, `ListingCache`, `HostNames`, `PathResolver`, and `LocalFolder` for the `dynamic_cast`s. It must also join the build. I still need to check whether any helper these functions call, such as `ParentOf`, `Require`, `Find`, `Fault` or `StatOf`, is a file-local static rather than a member. If one is, it has to move or become shared. `StatOf` stays here and is a member, so that one is fine.

I considered putting the guard inside `ClaimRegistry` itself. But it needs `IsLinkAt` and `ParentOf`, which belong to the file system, and the registry should not have to know about `Location`. A private member on `LocalFileSystem` keeps it next to the two callers.

There are edge cases. For an unclaimed path the guard must do nothing at all: no `lstat`, no parent lookup. That keeps the common path as cheap as it is now. The parent check must still run before the entry's own link test, so the parent's error comes first if both apply. `CopyFolderStamp` still calls `ListingCache::Instance().Forget` after setting the time, and the bit shortcut for fresh `LocalFolder` targets stays, with the mode `(st_mode & 0777) | S_IRWXU` compared against `HostStat().st_mode & 07777`.

Tests should cover three cases for both `SetAttributesAt` and `CopyFolderStamp`: a symlink inside a claimed folder gives error 75 with the link-in-the-way text, a link above the entry is caught through the parent check, and the same operations on an unclaimed tree with links behave as before. One more test should show that `SetAttributes` on a read-only drive still reports the drive error, not 75, so the order of checks is held in place.